The benchmark and the game test helpers both use types whose names end in "Spec". The one in the benchmark holds a scene's name and its counts of sprites, particles and text lines. The ones in the tests hold a platform's block count and its x and y position. "Spec" says nothing about what these hold, and in a code base with a test suite it reads like a test specification. The types and the variables that carry them should get names that say what they describe. Benchmark output and test behaviour must stay exactly the same.

Today the benchmark's main loop walks over `kTypicalScene` and `kHeavyScene` as `const SceneSpec*` under the name `spec`. It passes each one to `RunEngineScene` and `RunBareScene`, which read `spec.sprites`, `spec.particles` and `spec.texts` to build the sprite places, the particle systems or sparks, and the text lines. The pacing section also builds a local `SceneSpec empty{"empty", 0, 0, 0}`. The struct is just a named mix of counts: a name, how many sprites, how many live particles and how many text lines. I'll call it `SceneMix`, and the variable that carries it `mix`, so that `mix->name` and `mix.particles` read as what they are.

The test side has the same word doing a different job. Both the shared `chain` helper and the `GameTest` fixture declare a `PlatformSpec` that holds `blocks`, `x` and `y`, and `MakeLevel` iterates over them as `spec`. These are where a platform goes and how long it is, so `PlatformPlace` with a loop variable `place` fits. It also matches the existing `SpritePlace` and `MakeSpritePlaces` names in the benchmark. Once both renames are in, "Spec" no longer means two unrelated things, and nothing suggests a test specification any more.

I could add a `using SceneSpec = SceneMix;` alias to keep old spellings compiling, but that leaves two names for one thing and defeats the point, so I'll rename outright. Renaming only the types and leaving parameters and loop variables called `spec` would half-do it: `spec.blocks` next to a `PlatformPlace` still reads oddly. So every parameter and loop variable follows the type. The renamed variables are local to each function or loop, so nothing outside needs them. The struct fields stay as they are, because their names already describe them, and so does the `name` member that the printf calls read.

The change is mechanical but spread out. It touches the header that declares the scene constants, the declarations and definitions of `RunEngineScene` and `RunBareScene`, the main loop and the pacing block, the chain test helper's header and source, and the fixture inside the game test. Callers that build platforms with brace lists such as `MakeLevel({{3, x, y}})` should compile unchanged, because aggregate initialisation doesn't name the type. Any caller that does spell out the struct name is a different matter, and I still need to grep for other uses of either old name, for example further tests or the declaration headers of the run functions, so none is left behind.

Behaviour must not move, so the check is that everything builds and the existing test suite passes unchanged. The benchmark should print the same scene names "typical", "heavy" and "empty" with the same columns. No new test is needed for a rename. The compiler pins it down: any leftover use of an old name fails to build.